Generating a gallery decodes one JPEG after another, and every picture gets a freshly allocated bitmap of its own size that is thrown away again. Over a run of many large photos that means repeated picture-sized allocations and memory churn. The JPEG decoder should be able to write into a bitmap the caller keeps from one picture to the next, reusing its memory when it is big enough. The caller should also be able to learn, from the header alone, roughly how much memory decoding a picture will take, so work can be planned before anything is decoded. The existing one-shot decoding must keep behaving as it does.

Today `DecodeJpeg` creates the target inside `AllocateTarget` with `Bitmap::Create(width, height).release()`, keeps the raw pointer in `TJpegState::bitmap` (commented as owned by `DecodeJpeg`), and wraps it in a `unique_ptr` once `Decode` returns. Failure shows up as a null pointer. Rows the decoder never reached, counted by `rowsDone`, are filled with 0xFF so a truncated file ends in white. Every call therefore pays for a fresh picture-sized block, which is what I want to avoid.

I turn the pointer in the state into the caller's target and add an `allocated` flag. `AllocateTarget` then calls the bitmap's new `Reshape`, which keeps the vector's capacity when it is large enough and otherwise frees the old storage before reserving more. The setjmp discipline stays as it is: `AllocateTarget` returns normally and catches everything, so nothing with a destructor is left in a frame that libjpeg might jump out of. `Reshape` does not clear memory, so a reused buffer can still hold the previous picture. That is fine because every decoded row is written before anything reads it, and the rows after `rowsDone` are still overwritten with 0xFF. The new `DecodeJpegInto` returns the flag. When it is false the target's contents are undefined, as the header will say, because a failure can come before `Reshape` and leave the old picture in place, or inside `Reshape`, which drops its storage and sets the size to 0×0 on `bad_alloc`. `DecodeJpeg` becomes a thin wrapper that decodes into a fresh empty `Bitmap`, so its callers see no difference. I wrap it in try/catch for `bad_alloc`, because `make_unique<Bitmap>` can throw and the function has always answered failure with nullptr.

For the memory estimate I could decode and measure, but that defeats the point. Reading the header is cheap, so `JpegDecodingBytes` runs a separate `ReadHeaderOnly` under its own setjmp and destroys the decompressor on either path. It counts width × height × 3 for the output. A progressive file is held whole as coefficients while it decodes, so for those I add, per component, `width_in_blocks` × `height_in_blocks` × `DCTSIZE2` × 2 bytes. Empty input or a header error yields 0. The state is heap-allocated, as in the decode path, and the result is only a guide, since the decoders keep their own limits.

While I am in the colour handling, I let libjpeg-turbo expand greyscale itself when `JCS_EXTENSIONS` is available. With the greyscale case compiled out under that macro, grey files fall into the default branch and go straight into the rows as `JCS_EXT_BGR`, which skips the per-row copy. Without extensions, `StoreRow` gets an explicit `JCS_RGB` branch that swaps red and blue into the bitmap's BGR order, so every colour space `Decode` can choose on the copying path is spelled out. Whatever handled RGB there before still needs a look so it is not duplicated.

The headers need `<cstdint>` for the new signatures. The image loader grows matching into-buffer and byte-count entry points that dispatch to these. The generation code probably keeps one set of buffers per worker; I need to check that it never reads the target after a false return.

Tests should decode a large picture and then a smaller one into the same bitmap and compare both, pixel for pixel, with `DecodeJpeg`. They should also cover going from small to large, a truncated file producing white trailing rows in a reused buffer that held other data, greyscale coming out with equal channels on both build paths, `JpegDecodingBytes` giving exactly w×h×3 for a baseline file and more for a progressive one, and 0 for empty or garbage bytes.